Cutting a range and pasting it elsewhere clears the source today, but it behaves like a copy. Formulas elsewhere that refer to the cut cells keep pointing at the now-empty old place, so their results silently break. A move should work as users expect from a spreadsheet. Formulas anywhere, on any sheet, that refer to the whole block follow it. Moved formulas keep reading the same cells. References to cells the block overwrote become #REF!. The move should work across sheets, take the cells as they are at paste time, and be a single undo step. A special paste of a cut range should copy it and leave the cut pending.

Right now a cut range is moved by the first paste in mode 0: its source is cleared and other modes copy it. Nothing in that path tells the formula engine that cells changed place. So a formula like SUM(A1:A3) still reads A1:A3 after the block has gone to column C, and a formula that read a cell the block landed on quietly picks up the pasted value. Undo is a problem too. The clear and the paste probably go onto the stack as separate pieces, and I want one step that puts every rewritten formula back.

The rewrite belongs in the engine, next to the existing row/column translate and sheet-rename passes. I'll add a block-move description holding the source sheet and rectangle, the target sheet, the offset, and the "landed" rectangle, which is the moved block clipped to the target sheet's size. Each reference is then classified in one of four ways. If it lies wholly inside the source block, it follows by the offset. If it lies wholly inside the landed cells, it becomes #REF!. If it would land beyond the sheet, it also becomes #REF!. Everything else stays put. A range that is only partly inside stays as it is, like SUM(A1:A5), and so do whole-column and whole-row references.

I could instead treat the move as a translate of the moved formulas plus a fixup of dependents. That misses the cross-sheet case, though. A formula carried to another sheet must resolve unqualified references against the sheet it came from. It also has to gain a sheet name when its cells are no longer on the sheet where it now stands. For that reason the pass needs both the formula's current sheet and its origin sheet. The per-formula rewrite hook in the engine also has to receive the cell's column and row, so it can tell whether the formula itself was part of the block.

On the model side, the cells are taken out of the source and put down at the target with blanks included, since a blank source cell clears its target. Cells beyond the target sheet's size are dropped. The cells are read at paste time, not at cut time, so an edit made after the cut is what moves. The move only happens on a plain paste, meaning mode 0 with blankFlag 1. Skipping blanks makes it a special paste, which copies and keeps the cut pending for a later plain paste. The header comment on PasteRange has to say this, because today it describes mode 0 alone.

Undo has to be one command that records the old formulas of every cell the engine rewrites, together with the old contents of the source and target. The paste control code probably needs to bundle these instead of pushing the clear and the paste separately. That still needs a look at how the undo stack is fed today.

The control-level test should cover several things. Moving A1:A3 to C1:C3 turns A1+A2 at A3 into C1+C2 at C3, SUM(A1:A3) into SUM(C1:C3), and C1*2 into #REF!*2, while SUM(A1:A5) is left alone. A reference from the other sheet follows to Sheet1!C2, and values recompute at the new place. The move counts as exactly one undo step, undo restores every formula and value, and redo reapplies them. A cut pasted onto the other sheet gives SUM(附表!B2:B4), and the moved formula there reads B2+B3 without a prefix. The test also checks that text edited after the cut is what moves, and that a blank-skipping paste copies while leaving the cut pending. Data-driven engine tests should pin down each reference category on its own.